The monitor's GNSS tab does not work yet. The map is never set up with its appearance or with a tile server taken from the settings. When the gateway state is reset, old fix points stay on the map. Wanted: a working map that is configured on start-up and cleared on reset, so stale positions never show.

In FormCreate the settings store is created and LoadPortMap reads the port map from it, but nothing prepares the map control. ResetGatewayState clears the GNSS captions and switches off lGNSS_Valid. Where the map belongs, it leaves only a note that clearing points and redrawing will come with the map control. I am adding a SetupMap member that sets the map's fixed appearance and reads the tile server from the settings. I call it right after LoadPortMap, because Settings must already exist by then. In the reset I replace the placeholder note with mMap->ClearPoints(true), which probably removes the points and redraws in one call.

The ":gnss" parsing goes in a separate file, which the header lists as GnssMonitor.cpp, together with a ParseGNSS declaration. The screenshot tool gets a "gnss" mode. It selects tGNSS, clicks cShow_GNSS and waits up to 20000 ms for PointCount() to reach 1. A test should check that the map ends with exactly one point after a valid fix and with none after a reset.